The page pictures draw their fixed text, such as the column headings over the three figures and the step headings, in English only. A translated build should show these words in the user's language, laid out where the English sits. Translations are often longer, so a heading in another language can overrun the figure lines or the neighbouring column. Each translated heading should stay centred over its figure and keep within its own column, a little short of the bars on either side, so the page stays readable in every language.

Today `heading` builds a two-line Pt12 Paragraph from a start point, a second-row x and a 476-unit row pitch. All it says about width is the start positions. The paragraph code elsewhere now supports a translation laid out in the room the English rows take, with optional `roomTo` and `roomFrom` limits and a `centred` flag. The picture constructor runs each paragraph through `translate` and lays it out piece by piece. For these three headings, though, the English box is narrow and off-centre. A German or French heading would shrink fast, unless the layout knows the column is wider than the English.

So I am marking headings as `centred` and passing each column's left and right edges. `roomFrom` is the left edge plus 150 and `roomTo` the right edge minus 150. That keeps the text clear of the dividing bars. The bars lie roughly at 7070–7130 and 10700–10760, and the right column runs out to 14500. The edges go in as explicit numbers per call and are not derived from the English width, because only the design knows where the neighbouring drawing begins. Stretching the limits to the page edge would let text cross the bars.

Edge cases are the left column, which starts at 0, and translations that still don't fit, which fall back to stepwise font shrinking down to `SmallestTranslatedSize`. A test should load a long translation and check three things: each heading's rows stay within [left+150, right−150], they stay centred on the English centre line, and the English layout is unchanged.